Behind a load balancer, every session's source is the balancer, not the client. On shutdown, listeners close at once, so the balancer keeps sending new clients here until its health checks notice. Sessions should carry the real client address when a trusted balancer supplies it, and a SIGTERM should be able to let the balancer move traffic elsewhere before connecting is refused.

Today server_options holds listen, limit and timing settings, plus an optional metrics endpoint. It has nothing about a PROXY header and nothing about a pause between a stop request and closing the listeners. I need four new fields. drain_delay defaults to 0, so behaviour is unchanged unless someone asks for it. proxy_protocol is a bool, off by default. trusted_proxies is a vector of address_range, which means this header must include address_range.h. proxy_timeout defaults to 3 seconds and is the time allowed for the header to arrive whole. Keeping these as plain fields fits how the struct already works, and the parser and usage text read the defaults straight from it.

The trust list matters because, without it, any peer could claim any address. Option parsing should reject --proxy-protocol when no trusted proxy is given, reject trusted proxies when the protocol is off, and reject the protocol together with --stdio. Tests should pin down those three rejections and the defaults. They should also check that a first SIGTERM with a drain delay keeps accepting until the deadline, and that a second stop request ends the process at once.